When an ID3v1 tag is saved in Shift-JIS or EUC-JP, text that the charset cannot hold, or that would read back as a different encoding, is silently damaged. Such tags should instead be written in an encoding that round-trips, and the save should report which one it used.

Today RenderId3v1Block writes Title, Artist, Album and Commentv1 in the requested `charset` with no check. A character outside Shift-JIS or EUC-JP is lost. Text that encodes fine can still be misread on load, because the reader judges a tag's legacy bytes as a whole and may take them for another encoding. The ID3v2 renderer is getting the same guard and will report a fallback. The ID3v1 path needs the same, so the save report can say "written in Latin-1" or "written in UTF-16".

I'll add a `fallback` field of type TextFallback to Id3v1Render, defaulting to None. When the Japanese charsets fail, all the texts switch together. ISO-8859-1 is tried first, since other readers take ID3v1 text for it anyway, but only if every text fits and reads back as such. Otherwise UTF-16 is used. Switching field by field would let a mixed block be misread as a whole.

Tests should pin down four cases. Shift-JIS text that fits keeps None. Accented Western text falls back to Latin-1. Text outside both Shift-JIS and Latin-1 falls back to UTF-16. The 28-byte comment cut still holds under the new encoding. The caller that merges this result into TagWriteResult.fallback still needs a look.